When the game ends while a scene transition is still running, or while some node has an endless action going, purging the Director leaves objects alive. Nodes with running actions keep the action manager, and the manager keeps the nodes, so the scenes and loose nodes are never freed. After the purge and a pool drain, every such scene and node should be released.

Today purgeDirector clears _runningScene, _nextScene and _scenesStack, then stops the animation. It never touches the action manager. The manager's entries retain their targets, and a node with actions probably retains the manager. That cycle survives the purge. A TransitionFade running partway holds its incoming scene through its own actions, and a node that belongs to no scene but runs a RepeatForever is kept alive only by its entry. The natural fix is to have purgeDirector empty the manager of every action, much as it empties the scene stack. To do that I will give ActionManager a removeAllActions, rather than walking nodes from the Director, because detached nodes cannot be reached from any scene.

The tricky part is the removal loop. Dropping one target's actions can release a node, and that can remove other entries from the list mid-walk. So after each removal I restart from _first instead of following a stale next pointer. The entry currently being stepped (_currentTarget) must stay in the list until its turn ends: I clear its actions first and then skip it during the walk. The test runs a fade into a probe scene, steps a few frames, and adds a loose node with a RepeatForever RotateBy. It then calls end and mainLoop, drains the autorelease pool, and expects both "A.gone" and "loose.gone" in the journal.